Tests cannot tell whether a page message is routed to the right subsystem without also running that subsystem. Today the file fetch, LAN handling, update check and update install fire straight from the page message handler. A test that only wants to know "was this lanOpen passed on, and with which _path?" has to stand up real LAN or update machinery. We want a way for tests to observe each hand-off (the message type and the message as it will be passed on) just before it happens. The product should behave exactly as it does now.

Right now `App::onPageMessage` calls `installUpdate`, `fileGet`, `lanMessage` and `checkForUpdate` directly once the type matches. For `lanOpen` it first scrubs any page-supplied `_path` and puts back the shell's own `filePath`, narrowed, if there is one. Only then does it fall into the `lan` prefix branch. Nothing between the routing decision and the subsystem call is visible from outside. So a routing test ends up depending on whatever those subsystems do next, which is slow and fragile, especially now that LAN carries its own runtime with threads.

I'll give `App` a public `std::function` member that tests set and the product leaves empty. A small helper in the anonymous namespace calls it only when it is set, so the product path costs one empty check and nothing more. I'll call it right before each of the four hand-offs, passing the type and the message. I prefer this to making the subsystem methods virtual or swapping in fakes for them. That would drag in more seams than the routing question needs, and `App` is declared `final` anyway.

The ordering matters for `lanOpen`. The watch must see the message after `_path` is settled, so the `_path` assertion reflects what `lanMessage` actually receives. I'll lift the scrubbing into a free `settleLanPath(message, filePath)` next to `readRect`, with no change in behaviour: erase `_path`, return if the path is missing or empty, and set it only if the narrowed string isn't empty. This also lets the rule be tested on its own, so it probably wants a declaration in the header. The watch goes inside the `lan` prefix branch, so every `lan*` type is observed, not just `lanOpen`. The `std::function` member needs `<functional>` in the header.

Tests should pin down several things. A `lanOpen` carrying a page-written `_path` arrives at the watch with the shell's path, or with no `_path` at all when `filePath` is absent or empty. Each of the four types is reported exactly once with its own type string. Other `lan*` types go through untouched. Types like `open` or `hide` never reach the watch.